In the designer's property panel a subreport object can be selected, but there is no way to choose which report page of the template it prints. Users have to type the page name by hand in the text field and can mistype it. The panel should offer the template's pages by name for a selected subreport, and picking one should set the subreport's page as a single undoable edit.

Today `PropertyPanel::buildKinds` builds groups for the other object kinds, such as the check box colour and the barcode fields, but none for `SubreportObject`. Its `page` is reachable only through the generic text editor, which probably maps a subreport's text to its page name. That is why the text field should show the chosen name afterwards. I'll add a "Podsestava" group, shown only via `isKind<SubreportObject>`, holding a combo box with the page names. The list changes whenever pages are added or renamed, so `refresh()` clears and refills it from `m_model.reportTemplate().pages` each time instead of filling it once at build time. I connect to `textActivated` rather than `currentIndexChanged`, so the `setCurrentIndex` calls made during refresh never write to the model. Only a real user choice goes through `apply`, which gives exactly one undo step.

For the selection I show the current page only when every selected object is a subreport and they share the same text. Otherwise the index is -1 and the combo stays blank. The test builds a template with a second page "Podrobnosti" and a subreport, then selects it. It checks that the group is visible and the combo lists two pages, and that activating the second page updates the model's `page`. It also checks that the text edit shows the name and that exactly one step is recorded.